Several benchmark programs each carry their own copy of the same small xorshift random generator, differing only in seed and in which helpers they define. Keeping these copies in step is error-prone. Each benchmark should share a single generator while still building exactly the same data on every run.

This file has a local Random class with a xorshift step (shifts 13, 17, 5) inside Below(n). Below returns the state modulo n, and the state starts at 2463534242u. Two other benchmarks duplicate the same generator with Next(), Below() and Name(); one of them seeds with 88172645u. I intend to move the shared logic into a common CBenchRandom in snap::bench, declared in benchrandom.h, that takes the seed in its constructor. Each file keeps a thin Random subclass that only passes its own seed, so call sites here and elsewhere do not have to change.

The key constraint is reproducibility. The shared Below has to return exactly what the old one did for the same seed, because the generated headers and data should stay byte-for-byte the same. That shared class still needs a look to confirm the shifts and the modulo are identical. A test should seed 2463534242u, take the first few Below values, and check them against the old sequence.